The wait window that shows during generation can only be used by the integral system. Other long operations need the same window, each with its own operation code. Today the caller has to set TipoOperazione to "TEMP" before opening the window, and the window picks its picture from that value. That ordering is easy to get wrong. The code should be given when the window opens, and must be stored before it appears.

At present the forecast header declares AttesaIntegrale. Its apri takes only the message. GeneraIntegrale first assigns TipoOperazione = "TEMP" and then calls apri. The on-screen implementation, AttesaFinestra, sits in an anonymous namespace inside the forecast window's source, so nothing else can reuse it. The test keeps its own AttesaRegistrata recorder. The window depends on the code being set first, and only the order of two separate statements in GeneraIntegrale guarantees it. I could leave the interface alone and just copy it for each new caller. That would repeat the same fragile ordering every time. Instead I move to a general Attesa whose apri takes the code and the message. The code is stored before the window opens, so the ordering lives in one place. The screen implementation moves to its own file, attesafinestra.h, that the forecast window includes. GeneraIntegrale and ConfermaPronostico change their signatures to take Attesa*.

One edge case matters. When no wait window is passed, GeneraIntegrale falls back to a default Attesa. The recorder the test passes must still store "TEMP", because the test checks TipoOperazione afterwards. So the storing probably belongs to the base behaviour, not to the window subclass. The test now uses a shared recorder from attesa_registrata.h in place of its local class. The opening entry it expects becomes "apri TEMP 1:…", carrying the code and the recorder's extra field. The progress entries, the last step and the second phase keep their own expectations.